A store file that this process may only read cannot be used today. A WAL store whose directory is read-only fails on its first read. Simply opening an existing store also switches it to WAL mode. Read-only stores should open and be readable as they are. Opening a store should leave its journal mode alone, and only a store that the connection itself creates should be put in WAL mode.

Right now the constructor opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then calls configure(path). The header promises that every store is opened in WAL mode and waits up to kBusyTimeoutMs for a writer. For a file we cannot write, forcing WAL probably fails or is not wanted, and for any existing store it changes the journal mode behind the owner's back. So configure needs to know whether the store is new. I'll pass it a new_store flag, probably derived from a page count of zero read as the first statement. I'll also set the busy timeout when opening, before that read, because a read can wait on a writer too.

A WAL store in a read-only directory fails that first read with an SQLITE_READONLY code, because SQLite cannot create the index file beside it. If no -wal file exists, the main file holds every committed page. In that case I reopen it read-only through a file: URI with immutable=1, percent-encoding the path. I won't open immutable every time, because a pending log would then be ignored. The tests should cover wal and delete stores, with 0444 files in 0777 and 0555 directories, read in a child process that switches to user nobody when running as root. They should also check that the journal mode is unchanged afterwards.